A path written with forward slashes is not recognised as a full path. For example, "C:/dir/app.exe" or "/dir/app.exe" is treated as relative, even though the platform accepts "/" as well as "\". Full-path detection should treat both separators the same way, so paths in either form are resolved correctly.

Right now IsFullPath only accepts a leading backslash, or a drive letter followed by a colon and a backslash in the third position. A path like "C:/x" or "/x" falls through and is classed as relative. Callers then probably resolve it against some base, which goes wrong for paths given in the host's native form. I'll use a small local predicate that accepts either '\\' or '/', and use it for both the leading-separator check and the check after the drive colon. That is simpler than normalising the string first, and the function keeps taking a const reference. The three-character minimum and the ASCII letter test stay as they are. "C:" alone or "C:x" is still not full.

For tests, the catalogue cases need a slash-separated relative path such as "pcs/../Velorin.exe". It must still resolve to nothing, so a slash in the middle must not make a path look full. They also need a native full path that must resolve to itself. Other path helpers, such as AddBackslash, probably deserve a look for the same assumption.